If a stage map's path names a named pipe (a FIFO) instead of an ordinary file, loading that map tries to read it and hangs for ever. The load should fail the way an unopenable file does: report the open failure and keep the previously loaded map.

The map model's loader only treats a missing or unreadable file as an open failure. A map name that resolves to a FIFO probably opens and then blocks on the read, because no writer ever comes. The existing test already covers a gone file and a malformed header, both of which return E_FAIL and leave the earlier map in place. A pipe should land in the same path. I will check, probably with stat, that the path is a regular file before opening it, and send anything else through the existing "ファイルオープン失敗" message. That is better than a timeout or a non-blocking open, because those still treat a device as data.

The test creates Data/Script/act_stage/pipe.cnn with mkfifo and asserts that the call succeeds. It clears the messages, then expects Load("pipe") to return E_FAIL and the message to name the pipe's path under kStageDir. The checks that follow on CodeAt, the header width and the mob slots show that the old map survives. The test needs sys/stat.h for mkfifo.